The read-back tests and the settings reader tests have collected rows that repeat what neighbouring rows already prove, and comments that explain at length what the code and row names already say. The read-back suite has a damage mode that exists only to feed one row whose expected detail is the same "not what was written" text as the flipped-byte row. The suites should be trimmed so each remaining row pins a distinct behaviour and the comments say only what a reader could not work out alone. That keeps them quicker to read and maintain, with no loss of coverage.

In the read-back suite, CDamagingSteps damages the synced file before it is read back. Besides flipping a byte, losing the file and putting a folder in its place, it has a "cut short" branch that resizes the file one byte smaller. That mode is used only by the "a byte short" row, and that row expects the same `differs` detail as "a flipped byte". Both go through the same comparison against what was written, so the second row probably adds no separate path. I will drop the branch and the row together. A damage string the steps no longer handle would silently do nothing, so the two must go at once. The "defaults: success" row also seems to overlap with the static wireless success row, which writes a fuller document and goes through the same read-back. In fileThatLoadsOtherwise, "a profile missing" looks covered by the clean-file row of other values, though I still need to confirm that it adds nothing distinct before removing it.

I will cut the comments to what matters. The class note keeps only the fact that the suite runs under LC_ALL=C, because the expected system messages such as "No such file or directory" depend on it. The long note on how Create reports read-back failures only repeats what the rows' detail column shows. The steps class comment becomes a single line.

The reader tests get the same treatment. The bad name, user ID and password row repeats the 50, 51, 52 ordering that the row just before it already checks. The proxy character-127 row and the non-hex WEP row are probably covered by the hand-written broken file, whose expected codes include 64, a neighbour of 63, and 60. I should check that 63 is still hit somewhere before I drop it. Explanatory comments that repeat the row names go, and the clean fixture is read inline. No production behaviour changes. The remaining rows have to keep passing exactly as before, and each removed case must have a survivor that exercises the same branch.